The message-dialog button and modal-result enums, and the matching mapping code in the dialog implementation, are squeezed onto very long single lines. They are hard to read and produce noisy, conflict-prone diffs. Reformat them to one entry per line, with no change in behavior or values.

Right now TMsgDlgBtn and TModalResult each declare every enumerator on one long line. The message-box helper DefaultMessage is written the same way. Its switch over r.Type puts each case and its break on a single line, and its Map struct and button table are packed several entries to a row. Adding or reordering a button means editing one huge line, so a diff of it shows little about what changed. The problem is purely one of layout.

I am putting one enumerator per line, with all explicit values unchanged (mbYes = 1 through mbAll = 128, mrNone = 0 through mrAll = 8). The underlying type of TMsgDlgBtn stays unsigned. I am also expanding the switch cases, the Map fields and the table rows to match. Because nothing semantic moves, a build should produce the same behavior. Any check only needs to confirm that each value and each button-to-result pairing is unchanged. A wider project-wide formatter pass probably touches other files too, and that still needs a look.